The links window's class inherits its generated form class, so every control, such as the links text box, leaks into the class's public interface, and the header drags in the generated UI header. Tests and other code reach straight into those members. The controls should be private implementation detail, as is being done for the other forms.

Today frmLinks calls setupUi(this) directly, which means it inherits the Qt Designer class and exposes txtLinks as a member. The constructor hands txtLinks to m_linksHook, attaches it through FormFunctions, and fills it from ReadLinksList(). OnUnload detaches it again. I want the generated form held privately instead, the same way frmSender, frmGetGroupsList and ProxySettingsDialog are moving. The header gets a forward-declared Ui::frmLinks and a std::unique_ptr member. The source includes ui_frmLinks.h, builds the object in the initializer list and calls ui->setupUi(this). Every txtLinks use becomes ui->txtLinks.

Because unique_ptr holds an incomplete type in the header, the destructor has to be defined out of line in this file, after the include. A default one is enough. Plain composition is better than keeping the inheritance private, because it keeps the generated header out of every includer. The tests can no longer touch links.txtLinks. They should find the box by object name with Control<QPlainTextEdit>(links, "txtLinks"). The keys test should still show that the box is attached, that Ctrl+A selects everything and that Escape behaves as before.